The test sources are laid out to different line widths. Some statements are wrapped at a narrow width even though they would fit on one line, and some one-line functions run past the limit. The test code should follow the project's formatter configuration so it reads consistently. Re-running the formatter should then leave these files unchanged, and no behaviour should change.

In the AVI writer tests, two statements are wrapped at a width narrower than the rest of the code uses. One is the EXPECT_TRUE comparing each frame's bytes with the rows up to biSizeImage. The other is the ::testing::Values list for the WriterFailures cases. Both fit within the wider limit that the other test files already reach. The cause is probably an older or narrower column setting applied by hand. The fix is to re-run the configured formatter over the test sources rather than hand-edit single lines. That also re-flows the PNG and JPEG decode helpers, the crop case tables and the raw AVI reader helpers: Le32 gets broken out and lastFrameLost gets collapsed, all consistently.

The only risk is touching meaning. I keep the FailureCase strings, including "No such file or directory", and the << "frame " << i message exactly as they are. This is whitespace only, so no new test is needed. The existing suites, such as WriterClassicLayout and WriterFailures, should still build and pass unchanged. A formatter check over the tree should then report no differences.